The menu test file describes its expected menu contents with a struct named `ItemSpec`, loop variables named `spec`, and a test called `NoDocumentStateGreysAndChecksAsSpecifiedAtStart`. The "spec" wording suggests these tests check against some external specification, but they only compare the menu against a table kept inside the test. That misleads readers about where the expectations come from. The naming should say what these things are: a row in the test's own list of menu items, and a test that checks the items it lists. Test behaviour must not change.

In the anonymous namespace of this menu test, a struct holds an id, a label and help text, where empty help means the item has none. A constexpr array `kItems` lists every command item of the menu with its label and status-bar help. Two tests loop over that array with a variable named `spec`. One checks that each id appears once with the right label. The other highlights each item and checks the status bar: it shows the help text if there is one, and otherwise the earlier "previous" text stays. A third test's name says the no-document greying and checking are done "as specified", but its expectations are literal id arrays in its own body.

The trouble is only wording. Calling the struct `ItemSpec` and the test "AsSpecified" implies an authority that doesn't exist. The truth is just a list in the test. I'll rename the struct to `MenuRow`, since each entry is a row of the `kItems` table. The loop variables become `row`, and the test becomes `NoDocumentStateGreysAndChecksTheListedItemsAtStart`. I could rename `kItems` as well, but that name is already accurate and the comment above it already explains it, so I'll leave it. I'm keeping the field names `id`, `label` and `help` for the same reason.

Nothing else in the bodies changes. The lookups, the `test::wide` conversions, the `<< row.id` diagnostics, and the `row.help[0] != 0` test for empty help stay exactly as they are. The struct lives in an anonymous namespace, so the rename can't break other translation units. I should still search the project for any other uses of `ItemSpec` or of the old test name, for example in a test filter or in docs. Renaming a gtest test changes its reported name, so any script that selects it by name would need updating, and that still needs a check.

No new test is needed. The suite should compile and pass just as it did before: the same item count, the same labels, the same help-text behaviour including the "previous" fallback for items without help, and the same greying checks. All assertions stay the same.